Loading a mood set file that holds a bad line, such as a probability no byte can hold, a place out of range, or a name before any set, currently half-loads. The sets on hand are cleared and only partly rebuilt, and the failure goes only to the debug log. Such a file should be refused whole. The existing sets should stay exactly as they were, and a box should name the file, the line number, the reason and the line's text.

Today readMoodSetLines starts by calling clearMoodSets and builds into g_sets through createMoodSet as it goes. An overflow or a key before any set returns false partway through and leaves the user with a truncated set list. The fix I'm taking is to read into a local list of sets and commit only when the whole file reads. The parse also needs to count lines so the failure can report which line it was; the new errorLine out-parameter carries that back. I shouldn't call createMoodSet while reading, because it touches the live sets. The "too many sets" text moves into a shared helper so both places show the same message. The loader then has to show the new "could not be read (…)" box ending in "Your mood sets were left as they were." and set the status to "Couldn't load mood set file".

The robustness test in this file fuzzes damaged files. Its refusal branch currently keys on "it holds no mood set", and a bad-line refusal would fall through to the cut-off checks and fail. I'll key the branch on the shared closing sentence instead. The test should still assert that moodSetFileLines() is unchanged, and it should accept the new message as one of the allowed questions.